The "no album chosen" notice is hard-coded as a string constant even though it is meant to be a stored text, so it can drift from the stored text table. The download-thread failure message also duplicates another failure text. Show stored-text wording and use one shared failure message.

When the chosen album list is empty, RunDownload sends QString::fromUtf16(texts::kNoAlbumChosen). The comment on that constant calls it the stored text for this notice, yet the wording is an inline copy in the texts namespace. If the stored table and the copy ever differ, the user sees the wrong one. I want the driver to fetch the notice through the stored-text lookup, the same way GetListFunc now gets its address warning. Then I can drop the constant, and the driver needs to include the stored-texts header. PressDownloadButton's std::system_error path uses kRunThreadFailed, a thread-creation message next to kPoolThreadFailed. I want it to use a shared thread-failure text so the constant can go too. The state reset to 0 and the std::nullopt return stay the same.

The behaviour around the notice does not change. The message still goes out when nothing is chosen, and the run then carries on. The driver test should assert that exactly one message arrives, so a wrong count fails before anything else is checked. It should also assert that the message equals the stored text. Since a lookup that fails and returns an empty string would make that equality pass for the wrong reason, the test also needs to check that the stored text is not empty.